The folder-checking code in the ablage layer depends on the whole shell application object. It uses it to find the user's profile, documents and other known folders, the application's own folders, the folder list and the account-folder choice. Because of this it can only run, or be tested, with a full schale::App, and the storage layer reaches up into the shell. We want the check environment, the list of local paths and the account-folder lookup to run from the storage state and a plain source of folder locations. Their results should stay exactly as they are now.

Today pruefumfeld_sammeln takes a schale::App&. It asks the app for the profile folder, the four application folders (daten, konfig, cache, lokal), the known user folders and the identifier schale::kennung for the WebKit path. It calls lokale_pfade(app), which goes through liste_von(app). It also calls kontoordner_pfad(app), which itself goes through wahl_von(app). Those *_von accessors come from ablage/zustaende.h, so this file includes it. All this pulls the shell's full interface into code that only needs folder locations and two pieces of stored state.

My fix is to move the folder enums and the identifier down into the system layer. There a small abstract sys::Orte answers app_ordner and bekannter_ordner. schale::App derives from it, overrides the two methods, and keeps kennung as an alias of sys::app_kennung. With that in place, pruefumfeld_sammeln can take an Ablage const& and read ablage.orte(), ablage.liste() and ablage.wahl(). lokale_pfade takes a Liste const& directly instead of reaching the list through the app. kontoordner_pfad takes the Wahl and the Orte separately. That matches the parameters vorgabe_ordner and kontoordner_bereit get in the same move, and lokal_offen now takes a Liste. I could also have passed the whole Ablage to kontoordner_pfad, but handing it only what it reads keeps it usable where only a choice and locations exist. Passing Orte instead of App is the point of the change, because App carries windows, dialogs and lifecycle that none of this code touches.

Behaviour has to stay identical. The same folders go into u.app_ordner in the same order. The WebKit path is still built from the profile and the identifier string, which keeps its value. Known folders are still followed by the canonical home. Listed local folders still come in with false. The account folder is still canonicalised only when kontoordner_pfad succeeds. If the profile is missing, the heim-dependent entries are still skipped. The include of zustaende.h goes away here and in the other users. Callers such as the folder-list handlers have to thread an Ablage through, as ordner_liste now does. Any remaining caller of the old signatures still needs a look.

A test should build a Pruefumfeld from an Ablage whose Orte is a stub returning fixed paths, with some entries left empty. It should check the app_ordner order and the WebKit entry, the known-folder list ending with the canonical home, and that only local entries with a path reach listen_ordner. It should also check that konto_ordner follows a stored choice when one exists and falls back to documents/Lorvo, or profile/Documents/Lorvo, otherwise.